The race test that swaps a folder back and forth with a link to an outside folder is too weak to catch the bug it targets. The swapper thread starts before the clean begins, and it flips the link and the real folder at random moments. So the walk rarely reaches the swapped folder's subfolders while the link is in place, and the test can pass without exercising the dangerous path. The test should reliably put the walk inside that folder while it mostly sees the link, and it should fail if that never happens.

Today the test starts the swapper thread before calling runAndWait(). The thread renames "swap" aside, drops in a symlink to the outside folder, unlinks it at once and renames the real folder back, as fast as it can. The link exists only for the moment between the symlink and unlink calls. The swapping may also finish many rounds before or after the walk ever reaches "swap". So most runs probably never have the walk descend into subfolders through the link, and the check on the outside fingerprint passes trivially.

I want the swapping to begin exactly when the walk has listed "swap". I'll use runAndWait's per-folder callback to start the thread the first time the folder URL matches path("swap"). That probably means runAndWait has to accept such a callback, so the fixture helper needs a look. An atomic started flag with exchange makes sure only one thread starts. I also want the link to win most of the time. A busy-wait hold of 100 microseconds with the link in place, against 20 with the real folder, tilts the odds without slowing the loop with sleeps, whose granularity is too coarse. Raising subfolders from 40 to 60 gives the walk more entries to work through while the swapping runs.

The test must also prove that the race was really exercised. After the walk I assert that started is true. Otherwise, if the walk never reports "swap", swapper would be unstarted and joining it would be wrong. Only then do I join and check that the outside fingerprint is unchanged and that "stay" was cleaned.